When a status line is shown over a low-resolution graphics picture, its text comes out much coarser and larger on screen than the same line over the text mode. This is because it is drawn at the picture's own size before the window scales it up. The line should look the same size and sharpness whatever mode the show is in.

Today `Window::paint` copies `picture_` into `with_status_` and calls `draw_status_line` on it at the picture's own resolution. The band is fixed in source pixels: 8×16 glyphs with two margin lines above and below. On a picture much smaller than the text mode's 640×400, that band takes a larger share of the image, and the window's scaling then blows it up. I want the line drawn as if on 640×400. I'll make the status copy an enlarged picture, repeating each pixel across and down by whole factors (640 / width and 400 / height, at least 1), and then draw the line onto that. I prefer this to scaling the glyphs themselves, because `draw_status_line` stays untouched and the window still scales a single image.

For edge cases: a zero width or height must not divide by zero, so I'll use a factor of 1 there. Pictures already 640 or more wide, or 400 or more high, keep factor 1 in that direction. Sizes that don't divide evenly use the floor. `paint` already drops `picture_rows` when it rebuilds the status copy, which fits now that the copy's size differs from the picture's. A test should check three things: a 320×200 picture yields 640×400 with each source pixel duplicated into a 2×2 block; a 640×400 picture keeps its size; a degenerate size doesn't crash.